A composition description cannot set global post-processing today. The only effect types it accepts are Image, Text and Video, so tonemapping, bloom, exposure, saturation and colour LUT cannot be written in the XML. Authors should be able to describe them there. Bad settings should be rejected with a clear reason.

The header comment on ReadCompositionDescription documents the format. It lists "Image", "Text" and "Video" and says anything else is refused with a reason in error. ReadEffect matches the type string and rejects unknown types as "unknown effect type". I want to accept "GlobalPostprocess" and map it to FDPET_GlobalPP. Its animated settings, such as Exposure or GlobalSaturation, can go through the existing Value/Key parameter reading. The non-animated fields are passThru, tonemapper, bloomClamp, fftBloom and colorLUT. They are plain attributes, so they need a small reader of their own.

The reader starts from the effect's current defaults. It refuses a tonemapper outside 0 to 5. It also refuses a bloomClamp that is not above 0 or is not finite. The error names both problems, so either case is caught. The header comment has to document the new type and its attributes.

Tests should cover three things. First, a keyed saturation interpolates linearly at a mid frame. Second, constant settings and the tonemapper and bloom clamp are read correctly. Third, tonemapper 9 and bloomClamp 0 are both refused. The demo composition probably gains a global post-processing effect, so its expected effect list grows by one.